The GCC 12 coroutine workaround is explained in a different wording at every site, and some sites have no comment at all, such as `install_update`. The sites should carry one uniform marker, so each one can be found with a single search and removed together once GCC 12 is dropped.

The updater's `check_for_update` lambda names `env` before passing it into the coroutine, and its comment says GCC 12 destroys prvalue coroutine arguments twice. `install_update` uses the same pattern but has no comment. Elsewhere in the codebase the same reason is phrased half a dozen ways: "Named arguments", "Coroutine arguments are passed as named values", "Named operands". Some sites also hold only a shared pointer for the same reason. No single grep finds them all. I want one fixed tag, `WORKAROUND(gcc12-coroutine)`, followed by a short reason: "named values, no temporaries" where values are named, and "holds only a shared pointer" for the shared-pointer sites.

Only comments change here. The code itself stays as it is, because the named `env` is the workaround. I am not folding the pattern into a helper, since the point is to keep each site visible and removable. The other files get the same tag. That includes places like `Runtime::run_blocking`, where the tag goes above the site the workaround governs. No test is needed, because nothing changes behaviour. The existing `BlockingWorkOwnsItsCallableOnce` test still covers the double-destruction case.